In the host round-trip teardown, the set-rate failure path stores the requested rate in a buffer called `text`. That name says nothing about what it holds. I want the name to say it is the rate the host asked for, so the failure message code reads plainly. Behaviour stays the same.

In takeDown, when the host has a project rate (open.hostRate > 0) and either asioGetSampleRate fails or gives a different rate, the code calls asioSetSampleRate. If that call does not return ASE_OK, formatRate writes open.hostRate into a 32-byte buffer named `text`. failStep then reports it next to the error name held in `name`. The word "text" hides that this is the wanted rate. That matters in a message that talks about the new object coming at another rate.

I will rename the buffer to `wanted` in its declaration, in the formatRate call including its sizeof, and in the failStep arguments. The size stays at 32, and the message wording and control flow are untouched. Renaming `name` as well is tempting, but it is clear enough next to asioErrorName. The variable is local, so nothing else needs to change. No new test is needed; existing set-rate failure checks should still see the same message text.